Three text draw nodes (a line of text, a single glyph, and a wrapped block) each keep their own copy of the same look: a colour, an opacity of 0-255 that may animate, and a drop shadow that is on when its offset is not 0. Each one also repeats the code that advances those values, asks for the next frame, blends the opacity with the parent's and applies the shadow offset to the font. I want that shared look held and handled in one place, with no change to what is drawn, so that a fix or a new kind of text node does not have to copy it again.

Today ClsFontDraw, ClsFont2Draw and the wrapped-text node all derive from ClsFontDrawCache, which only copies the font's file name and size and looks up the drawing thread's font. Each subclass separately stores m_colour, m_alpha, m_bShadow and m_nShadowOffset and fills them from the same constructor arguments. ClsFontDraw::Draw calls SetShadowOffset when there is a shadow, runs AdvanceAnimations over x, y, colour and alpha, merges m_nFrameDelay into nextMs when anything animates, and passes OwnAlpha(alpha, m_alpha) to the font. ClsFont2Draw::Draw repeats the shadow-offset step, and the wrapped-text node probably repeats the rest.

The base class is the natural home because every text node already goes through it to get its font. I will have its constructor take the colour, the alpha and the shadow offset, derive the shadow flag from an offset other than 0, and drop the four fields from each subclass. Font() will set the shadow offset whenever the node has a shadow, on every call rather than only when the font is first fetched. Fonts are cached per thread by name and size, so another node with a different offset may have changed the shared font in between. The shadow colour stays in ClsFontDraw, since only that node has one.

For advancing, I will add a variadic helper on the base. It advances the colour and the opacity plus whatever extra values a node passes, such as ClsFontDraw's x and y, and merges the frame delay when any of them animates. This puts colour and alpha first rather than last, so I need to check that AdvanceAnimations steps every value it is given and does not stop at the first one that is animating. A second small helper blends the node's opacity with the parent's, replacing the free OwnAlpha function. I also need to look at the wrapped-text node's Draw and ClsFont2Draw::Draw to see exactly which values they advance today, so that none of them starts or stops animating.

The tests should confirm that nothing visible changes. An animating opacity should still shorten nextMs and, for ClsFontDraw, report a dirty rect. A node with a shadow should draw it at its own offset even when a node without a shadow shares the same cached font. The test file's local Fixed helper can probably give way to a shared one from the scene-view test support.